The library window's Undo/Redo commands go stale after a journal step changes. When an undo or redo is replayed, or an editor stores a preset or takes one back with "Undo last store", the library's Undo item still names the old step. Also, an editor's "Undo last store" pops up a counts box even though the editor reports the outcome itself. The menu should always name the current step, and that box should not appear for an editor's undo.

Today Replay walks the journal, hides the progress, and shows a ShowMessage box whenever anything was written or failed. Nothing tells the library window that the journal moved, so its commands keep naming the step from before. StoreFromEditor reaches Replay for an editor's "Undo last store" and gets the same box, on top of the editor's own report. When it records a new store step and saves the journal, it also leaves the library's Undo label stale. UpdateCommands is private to the library, so I make it public. Then I call it, guarded by !library.isNull() because the window may not exist, after Replay hides the progress and after StoreFromEditor saves a new step.

For the message I add a tell parameter that defaults to true, so existing callers such as Ctrl+Z in the library keep the box. StoreFromEditor passes false. This is simpler than having the editor dismiss or filter the box. The early return when self is null must stay before any library access. A test should check that the library's Undo label names each step after drops, renames, undo/redo and an editor store. It should also check that the editor's undo shows no plan-counts box.